Several table-driven tests declare a small local struct only to name the columns of their case table, and then read every field through the loop variable. For the network adapter test, that struct holds just a name, a mutation lambda and an optional MAC. The boilerplate makes the tests longer and harder to scan. I'd like the case tables across the test suite to carry their column meaning in a short comment, with the loop naming each column directly. The behaviour being tested must not change.

Right now the adapter test defines a local Case struct with a name, a std::function that mutates a RawAdapter, and a MAC pointer where null means "not listed". The loop reads c.name, c.change and c.mac. The struct exists only to label those three columns. The sibling tests (update HTTPS, version comparison, Bonjour, firewall) follow the same pattern, and they move together so the suite stays consistent.

I'll type the array as a std::tuple of the same three types and unpack it in the range-for with a structured binding: name, change, mac. That gives readable names at the point of use without a type declaration. The struct's field comment, which documents the null MAC, moves into a comment above the table so the column order stays documented. A designated-initialiser struct or a helper builder would keep the ceremony the whole point is to drop.

The brace-initialised rows still convert to the tuple element types: string literals become const char16_t*, lambdas become std::function, and nullptr or literals become the MAC pointer. This file needs the tuple header. The loop body is otherwise identical. It sets friendlyName from name, applies change, and pushes an expected entry only when mac is non-null. I should check that no binding name shadows something else. In the version test, newer clashes with a local, so that local gets renamed there. Here none of name, change or mac clashes. No new test is needed; the existing expectations, including the loopback-only check on raw[1], must still pass unchanged.